The cut-file commands (cut data, JDF, XJDF, die) and the impose command each lay the job their own way, and the check that turn and tumble need a two-page file sits only in the impose command. Both commands should lay a job through one imposition by method, so that the cut files always follow the placement the imposed PDF takes.

Right now RunCutFiles calls ImposeJob with the whole sheet list and an index. It gets back an optional ImposedJob, throws NoPieceText when that is empty, and hands it to WriteCutFiles. RunImpose does the same, and it also checks the back page itself through LaysHalves. I am replacing ImposeJob with ImposeByMethod. ImposeByMethod takes the chosen sheet and the list placement from PlaceInList, and it returns a MethodImposition: a nullable Sheet, its Cuts, and a Fault. So WriteCutFiles has to take a MethodImposition, and its declaration and header include change too. In RunCutFiles I test laid.Sheet rather than the optional.

For blank pages in RunCutFiles, the vector already holds two pages whenever the method lays halves, so NoBackPage cannot happen there. Checking for an empty Sheet is enough, and the error text stays NoPieceText. RunImpose switches on Fault and keeps its one-page message.

Tests should pin the following. The cut sheet's piece positions match Sheet->Front.Pieces whichever pages are laid. The cut count matches each laying. Each method gives the expected piece counts, and a one-page file reports NoBackPage for turn and tumble.